The test library we preload into station processes can already make a station blind to locks, make its first read of the lock list answer late, and fix its randomness. It cannot freeze a station partway through a commit. We need a way for a test to stop a station at the moment it syncs its rollback journal, so the test can check what other stations see and do while one machine sleeps in the middle of a transaction. The stop has to happen at a precise point the test can detect, it must happen only once, and the station must resume when the test allows it.

Today the preload library steers its behaviour through environment variables: LOCKBLIND, LOCKBLIND_LATE_MS and LOCKBLIND_RANDOM. The last overrides getrandom. Nothing intercepts syncs, so a test has no place to hold a station between writing its journal and finishing the commit. I'll add LOCKBLIND_STOP, which names a marker file. Wrappers for fsync and fdatasync read /proc/self/fd to get the descriptor's path and check whether it ends in "-journal". If it does and the marker exists, the wrapper renames the marker to marker-hecho, then polls every 5 ms until marker-sigue exists. After that it calls the real function through dlsym(RTLD_NEXT, name).

The rename serves as the one-shot claim, so only the first journal sync after the marker appears pays the wait. The test sees the -hecho file and knows the station sits exactly at that point. It can then SIGSTOP the process group, as a sleeping machine would. The process does not stop itself, because the header comment says a process stopping itself as the first of its namespace does it in vain. If the marker is missing, or the path does not end in "-journal", the wrapper passes the call straight through. A failed readlink returns -1, which is below the suffix length, so that case passes through too. The path buffer is terminated before strcmp.

On the harness side, Options gets a stopAt field. Setting it must turn on LD_PRELOAD and export LOCKBLIND_STOP. The station's "grabó" lines carry begin and end times, so the test can compare commit spans across stations. A test should check that a station holding its commit here does not let another station commit in a span that overlaps its own.